The joystick wrappers keep their SDL joystick handle as a bare pointer and close it by hand in a few places: Joystick::Close, VirtualJoystick::Unplug, and wherever a new handle replaces an old one. Any path that drops or overwrites the pointer without closing it leaks a device handle, and nothing stops the object from being copied into two owners of one handle. I want each Joystick and VirtualJoystick to own its handle outright, so the handle is closed exactly once when it is replaced, cleared or the object dies. Behaviour and return codes must not change, and the public header must stay free of SDL types.

Today both Joystick and VirtualJoystick store `void* joystick_`, commented as an SDL_Joystick*, and cast it with Joy() at every use. Ownership lives only in convention. Joystick::Close checks for null, calls SDL_JoystickClose and nulls the pointer. Acquire calls Close before opening device 0, so the old handle is released there. CreateDevice assigns the freshly opened handle straight into the member. VirtualJoystick::Unplug closes its handle after detaching the virtual device. Every one of these spots has to remember to close, and the compiler does nothing to enforce it.

The real gap is that nothing ties the handle's lifetime to the object's lifetime. Because the member is a raw pointer, the implicit copy operations would happily duplicate it. Two copies would then each close the same handle. Whether VirtualJoystick closes its handle on destruction at all needs a look. If it has no destructor that does so, a plugged-in VirtualJoystick going out of scope leaks the handle.

I'll make the member a `std::unique_ptr<void, JoystickRelease>`. JoystickRelease is a small deleter whose call operator is declared in the header and defined in this file, where it runs SDL_JoystickClose(Joy(stick)). The code already goes out of its way to keep SDL's types out of the header, which is why the member is `void*` and Joy() exists. A `unique_ptr<SDL_Joystick, decltype(&SDL_JoystickClose)>` would need SDL included or forward-declared in the header, and a function-pointer deleter also makes the member larger. An out-of-line functor keeps the header clean and the pointer one word.

After that, most of the work is mechanical. Close becomes a reset followed by clearing acquired_. Acquire and PlugIn use reset on the value from SDL_JoystickOpen. A null result just leaves the member empty, so Acquire's `if (!joystick_) return DIERR_NOTACQUIRED` still holds. CreateDevice resets the new stick's member with j. Every use of the raw handle now goes through `.get()` before Joy(), in Name, Acquire, GetDeviceState, SetAxis, SetButton, SetHat and the instance-ID lookup. In Unplug the order must stay the same. The instance ID is read while the handle is open, the matching device index is detached, and only then does reset close the handle. The boolean checks on joystick_ keep working because unique_ptr converts to bool. unique_ptr only invokes the deleter on a non-null pointer, so SDL_JoystickClose is never called with null.

A few side effects follow. Both classes become non-copyable, since unique_ptr deletes their copy operations, so any place elsewhere in the project that copies a Joystick or VirtualJoystick will stop compiling. I need to check for that. Joystick's explicit destructor still calls Close, which is now redundant but harmless. Destruction order relative to SDL shutdown also needs a look. A handle released after the joystick subsystem has been quit would call into SDL late, and that is probably already the case with the current destructor.

Tests should use VirtualJoystick to have a real device. One test should PlugIn, create and Acquire a Joystick, then Unplug and check that GetDeviceState reports DIERR_INPUTLOST and that a fresh Acquire with no devices returns DIERR_NOTACQUIRED. Another should cycle PlugIn and Unplug several times and destroy objects while they are still holding a handle. Name should return an empty string after Close. A compile-time check that Joystick is not copy-constructible would pin down the ownership rule.